The parse benchmark no longer measures what vexlo-cli actually does when it reads a Packages index from disk. It still maps the file, checks UTF-8 and parses, all in its own code. The CLI now reads index files through the shared index-reading path. The benchmark's "whole" figures (first_ms, warm_ms, peak memory) should time that same path, and a failed read should report the same error text the CLI would give. Otherwise the numbers can drift from what users see, and tuning done against the benchmark may not carry over.

Today bench_parse builds the pipeline by hand inside its timed loop. It calls mapFile on argv[1], rejects the text with a bare "not UTF-8" message if isValidUtf8 fails, then calls parsePackages on the mapped bytes and munmaps. Only after the unmap does it push the elapsed time, and it records the size in `bytes`, declared before the loop, for the final report. The CLI now reads files through readIndexFile, which probably reads rather than maps and may parse in pieces, since the parser now has parseSome/parseRest. So the benchmark's whole-pipeline time describes a route the program no longer takes.

I'll replace the hand-built steps with a single call to readIndexFile(path, repoURL), passing a QString made once with fromLocal8Bit from argv[1]. I take the time immediately after the call, before looking at the error, so the timing covers exactly the read. On error I print result.error->detail and keep exit code 3, which gives the real diagnostic instead of the fixed message. On success I move result.packages into `packages`. I'm not re-implementing the read inside the benchmark, because that is the very drift I'm removing. Because IndexResult now lives in its own header rather than the fetcher's, the benchmark can include sources/indexfile.h and QString without pulling in the network side.

The `bytes` variable goes away. The final printf takes the size from `file.size` instead. This relies on a `file` mapping being in scope at that point, probably the one the parse-only section maps. I need to check that it is declared before the printf and still mapped, or at least that its size is still valid, there.

The parse-only and validate-only measurements keep working on the text in memory, and the header comment now says that. peakAfterFirst is still taken after the first run, now after the real read, so its value will change. The chunked-parse test in the parser suite is what pins down correctness: a text cut into random pieces, even between CR and LF, must give the same records as parsing it whole. That matters because the benchmark now trusts readIndexFile to give the same package list as before. The stanza count and the first and last names in the output are a quick check of that.